The settings round-trip fuzzer raises false "key changed" failures. Qt's INI format keeps no type for a value it writes as plain text. A bool, integer, unsigned, long, double or key sequence stored as @Variant(...) comes back as a QString holding the same text, and the fuzzer reports that as a change. Only the string-list case is tolerated today. The fuzzer should accept every case where the program reads back the same text. It should still flag real losses, because noise from this known format limit hides real bugs.

Right now `serialized` takes its QVariant by value. If the value is a QVariant::List whose items are all QVariant::String, it turns the value into a QStringList before streaming it with QDataStream. Both sides of the comparison get that treatment, so a string list that reads back as a variant list still compares equal. Nothing similar exists for scalars. A Bool, Int, UInt, LongLong, ULongLong, Double or KeySequence can come back from INI text as a plain QString, its byte stream differs, and the fuzzer calls `fail` with "key '%1' changed".

I want the exception rules kept apart from the byte comparison. `serialized` goes back to a plain QDataStream dump taking a const reference, and the existing comment about double NaN still explains why bytes are compared rather than using QVariant's operator==. A separate `unchanged(before, after)` checks exact byte equality first. If that fails, it allows a mismatch only for the known typeless cases. For the scalar and key-sequence types, `after` must be a QString whose text equals `before.toString()`. For a QStringList before, `after` must be a QVariant::List whose `toStringList()` matches. Any other difference still fails. Unlike the old approach, the direction matters: the original value's type decides which downgrade is allowed, so a string turning into a bool is still caught. That also makes the `<algorithm>` include unnecessary.

Some edge cases need thought. A NaN double read back as a string compares equal by text, which is the behaviour I want. A double whose text form loses precision would mismatch on `toString()` and still be flagged, which seems correct since the program would read different text. The call site has to call `unchanged(it.value(), back.value(it.key()))` with the original value first. For tests I'd feed inputs holding @Variant bools, numbers and key sequences and check that nothing is reported. I'd also make sure a real value change, or a string list read back with different items, still fails.